A memory input stream built from a null byte pointer with a nonzero size should behave as an empty stream: reading returns end-of-file and seeking to the end lands at offset zero. Without that guarantee, callers handing over "no data" risk reading through a null pointer.

MemoryInputStream wraps a pointer and a size in a streambuf. The existing test pins down seeking: positions within the bytes work, a seek in the output direction gives -1, and seeking to the full size is allowed. Nothing yet covers a null pointer that arrives with a nonzero size. If the buffer trusts the size regardless of the pointer, a get() would dereference null and a seek to the end would report size, not 0. I want the stream to treat null as zero bytes no matter what size comes with it. That is better than rejecting the input at construction, because callers can still pass whatever they have and get an ordinary empty stream back.

The stream code probably needs to force the length to zero when the pointer is null; I still need to check how it sets up its get area. The test extends SeeksAnywhereWithinTheBytesAndNowhereElse with a stream built from nullptr and the same size. It expects get() to return char_traits eof, and pubseekoff(0, end, in) to return 0.